At the fast rates the six-channel sync benchmark measures almost nothing. Each rate seeks near the start, waits a fixed 3 s to settle, and only then samples until the front channel nears the end. At 60x a minute of footage goes by in a second, so a short file can finish during the settle and leave the 60x (and possibly 15x) row with almost no samples. Every rate should get its full sampling time of real measurement, with the gap, out-of-step, CPU and memory figures drawn from that time. The header comment should describe the new settling behaviour.

Today each rate does `sync.seek(2.0, true)` and `setRate(rate)`, then a blind `waitFor` of 3000 ms. After that it starts the 5 ms sampler and the 500 ms memory timer and waits until `players[0]->position() >= length - 1.0` or `sampleMs` runs out. CPU comes from one before/after pair divided by `clock.elapsed()`. The fixed settle is the flaw. Playing from 2 s to the end takes (length − 2)/rate seconds, and at high rates that can be close to 3 s or shorter. The stop condition may then already hold when sampling starts, so the row ends up resting on a handful of samples, or none.

Lengthening the file or dropping the settle would not fix this. The first only moves the limit, and the second measures start-up transients rather than steady playback. What I'll do is run passes in a loop. Each pass seeks back to the same second, sets the rate, and settles for a tenth of that pass's play time, `(length - 2.0) / rate * 100.0` ms, capped at 3000. Then it samples until the front channel comes within a second of the end or the remaining budget `sampleMs - wallMs` runs out. Wall time and CPU seconds add up across passes, and the CPU share is the total CPU over the total wall time. Because `gaps`, `sampledMs`, `outMs`, `longestRunMs` and `resident` are declared outside the loop, their maxima and totals carry over from pass to pass.

Some state has to be reset per pass. `runMs` must go back to zero, otherwise an out-of-step run at the end of one pass would join onto the start of the next across the seek. `lastSample` has to restart each pass, so the first tick's step does not include the settle, which means it is declared without starting it. I also want `waitFor` to poll more finely near the end of each pass, so I pass a third argument of 5. I still need to check what `waitFor` accepts there and whether its signature needs extending. The header comment has to say that passes repeat from the same second until the requested time has been sampled.

Edge cases: with a very short file, settleMs can round to 0 and a pass can be brief. The loop still ends because each pass adds its elapsed time to `wallMs`, though a pass that elapses 0 ms would loop without progress, which is worth watching. When checking, I'd make sure the 60x row reports a sampled time close to `sampleMs`, and that the longest out-of-step run never exceeds a single pass.